When playback runs headless, the console takes over the terminal before the recording is even opened. The startup line, or the reason a recording cannot be played, ends up inside the console display. The closing "Playback finished" or error log line gets drawn under or over the last frame. These lines should appear on the plain, restored terminal so users can read them once the program exits.

Right now run_headless calls console.start() right after registering the console actions, before open_recording runs. Anything logged while the recording opens is therefore written into the live console. On the way out, the engine logs its final line first and only then emits playback_finished or playback_failed. The quit handlers connected to those signals just leave the event loop, and console.stop() runs after exec returns. So the last log line is always written while the console still owns the screen. I'll start the console only after open_recording succeeds. The early return of 1 then no longer needs to stop a console, because none was started. I'll also have both quit lambdas stop the console before quitting.

That change alone is not enough. The engine has to emit its signal before logging, both in finish() and in fail_playback(). Otherwise the lambda would stop the console too late. The Tui print in fail_playback still happens while the console is up, which is probably what we want. The console.stop() after exec stays, and it needs to be safe to call a second time. I should check that Tui::stop is idempotent. A test should check that the finished and failed signals fire before their log lines, and that a failed open never starts the console.